The portability layer and the other shared libraries still sit under the "shop" tree. Non-shop code such as the dbf tool, the dbf scan benchmark and the pgp seed-file code therefore has to include headers through "shop/..." paths and call functions in a "port" namespace. That makes general-purpose code look like part of the shop application and ties its users to that tree. Those libraries should be reachable as top-level components with their own include paths and namespace. Every caller, including this mail header code, should build against the new names with no change in behaviour.

This file builds the generated mail headers. mail_date formats a UTC time into an RFC-style Date line. message_id combines the UTC timestamp with a 64-bit unique value in hex. generated_headers takes the current time, fills the unique value from system_random, and falls back to the process id shifted left by 32 and XORed with the time when system_random fails. All of it reaches the OS through port::utc_time, port::now, port::system_random and port::process_id, and it includes shop/common/ascii.h, shop/port/process.h and shop/port/random.h.

The libraries are becoming top-level components, so these references have to follow them. The ascii header moves to base/, the process and random headers to os/, and the namespace changes from port to os. I could keep forwarding headers under shop/ or a `namespace port = os;` alias, but that would keep the old layout alive and hide callers that were missed. Renaming at every call site instead makes the compiler catch anything I overlook. The same rename runs through the payment mck code, the dbf benchmark, the dbftool import, and the pgp seed-file code, where primitives/ and dbf/ also lose their shop/ prefix. I still need to grep the rest of the tree for any remaining shop/port, shop/common or port:: uses.

Behaviour must not change. The format strings, the fallback expression and the header order stay exactly as they are. A test should fix mail_date and message_id output for a known time_t and unique value, and check that generated_headers returns three entries starting with "Date: ", "Message-ID: " and "MIME-Version: 1.0". A clean build is the main check for the rename itself.